The short-video exporter does not produce a real video file. It copies preset values such as codec, bit rate and channel count into its own in-memory description and writes that out, so players and upload servers cannot read the result. It also deletes the previous export before the new one is written, so a failed export leaves nothing behind. The export should produce a genuine H.264/AAC MP4 or MOV that respects the preset's size, bit rate and frame-rate cap. It should report progress as the work runs, refuse formats it cannot encode, and replace an earlier export only once the new file is complete.

Right now `ShortVideoExporter::run` removes `outputUrl` first. It then builds a `VideoFile` from `asset_->video()->scaledToMaxWidth(...)` and assigns `videoPreset.codec`, `averageBitRate`, a clamped `frameRate` and the audio preset fields. Finally it calls `video.write`. Progress moves in fixed steps of 0.25, 0.5 and 0.75. None of this encodes anything. The codec strings are only labels, which is why the capture test could assert an exact 500000 video bit rate and an `"mp4"` container. I want to hand the source path to the real transcoder that the export session is also moving to, and build a transcode options struct from the presets.

The transcoder only handles H.264 video, AAC audio, and mp4/mov containers. So I reject anything else up front with `kErrorWriteFailed` and "不支持的视频格式". An AAC mismatch only matters when the source actually has sound, which I check with `asset_->info()->audioChannels > 0`. Audio channels are set only when there is a track. I force them to at least 1, because a zero preset would otherwise silently drop the sound. An audio bit rate of zero falls back to 64000. The sample rate keeps following the source, as it did before.

I stop deleting the earlier export up front. The transcoder's output should replace the old file only when it is whole. That replacement behaviour is an assumption I still need to check in the transcoder. Creating the parent directory and rejecting an empty `outputUrl` stay as they are. Progress comes from the transcoder's callback, mapped to 0.05 plus 0.9 of its completed fraction, and the final `report(1)` remains. When a transcode fails, its localized description is appended to "无法写入视频文件" so the reason is visible.

Tests can no longer expect exact numbers from a lossy encode. The capture test should probe the file for h264 and aac and check 640×480, one audio channel and a duration near 3 seconds. It should check that the video bit rate is positive and at most 500000, and that the audio bit rate is positive and within 64000 × 5/4. Pixel checks need a tolerance such as `colourNear`. Fixtures that used to write `VideoFile`s directly need a helper that writes real test videos.